Several integration tests each carry their own copy of the code that finds a built program in the build tree, runs it, collects its standard error, waits for log text, and ends it at the end of the test. The port lock service test still has its own one-off class for running the service. These copies drift apart in names and in how they end a process. I want the port lock tests to run the service through the same shared runner the other service tests use, with the same behaviour, so one runner is kept up in one place.

Today the port lock test defines its own `programPath`, which resolves `../src/<name>` against the test's directory, and a `Service` class. That class starts quarrow-serverd on a device with `--port`, `--tcp-port` and `--listen 127.0.0.1`, waits up to 5000 ms for it to start, and appends standard error to a byte buffer as it arrives. It offers `log()`, `waitForLog`, `pid()`, `signal`, `running()` and `waitForExit`. Its destructor kills the process outright if it is still running. The other service tests have near-copies of the same thing, one called `Program` and one another `Service`. They are being folded into a shared `Program` that each test includes from a common header, so this file should use that too and keep no copy of its own.

The shared `Program`, going by the copy it grows from, is built empty and then started with arguments. It exposes `errorText()`, `waitForError`, `waitForExit`, `signal` and `process()`, but no `pid()` or `running()`. I'll keep one small helper in this file, `startService(Program&, device, tcpPort)`, that passes the same three options as before and then calls `process().waitForStarted(5000)`. That keeps the startup wait the old class had, and each test stays a two-liner. Where the tests asked for `pid()` I'll use `process().processId()`. The check that the killed service is no longer running becomes a comparison of `process().state()` with `QProcess::NotRunning`. I'll do this rather than add `pid()` and `running()` to the shared class just for this file, because `process()` already gives both and the other tests don't need them. The runner's default program name is probably still quarrow-serverd, which is what these tests start, but I should confirm that in the header.

Some behaviour differs, and I need to check it. `waitForError` returns true only if the wait finished and the text is there. The old `waitForLog` waited and then checked the text. Both stop early when the process ends, so the outcome is the same. `waitForExit` still returns -1 when the process was killed or did not end in time. So `QCOMPARE(first.waitForExit(2000), -1)` after a SIGKILL still holds, since the exit status is a crash. The destructor is the real change: it now asks with terminate first, waits up to 5000 ms, and only then kills. In the FIFO test the service is still running at the end, so it gets a chance to end cleanly. That is harmless here, since the lock folder is a private tmpfs in a namespace of the test's own. The shared runner also drops display-related variables from the environment before starting. For a headless service that should not matter.

In the killed-service test the first runner is scoped in a block, and its process is already dead when the block ends. The destructor sees `NotRunning` and returns, so the lock file and the exclusive terminal flag stay behind for the next assertions, as before.

Other files change with this. The other service tests drop their copies and include the shared header. The client-side helpers such as `connectFrom` and `readUntil` move into a shared header as well. In this file, once `programPath` is gone, the includes for `QDir` and `QCoreApplication` may no longer be needed, and I still need to check for other uses before I drop them. The build must also see the new header from the tests folder.

The tests themselves should pin down the same things as before. The FIFO case still reports that the lock file names no process, still serves a client, and still reports that the port is closed. After a SIGKILL the next service connects to the K3 and never logs "already open". The lock file then holds the new process's id. With the log read through `errorText()`, failure messages still print the whole standard error.